The row resampling code fails to build on some compilers and language-standard settings, because the channel indices it unpacks from the source are later captured by a lambda. The resampler should compile cleanly on every supported toolchain, with its output unchanged.

In ResampleRows the three channel indices are unpacked from source.channel with a structured binding into c0, c1 and c2. A lambda further down in the function captures them. Under C++17 a lambda may not capture a structured binding. Some compilers reject this outright, while others accept it as an extension or in C++20 mode, so the build only breaks on some toolchains. The fix is to declare three ordinary const int variables, each initialised from the matching element of source.channel. Capturing those is legal everywhere, and the values stay the same.

The alternative is to rewrite the lambda to capture source, or the channel array, and index it inside. That would touch the loop body and give the lambda a reference into the source struct, for no gain. I should check that int matches the element type of channel so nothing narrows. I should also look for other structured bindings that lambdas capture elsewhere. A test should build under strict C++17 and check that resampled output is unchanged for a non-identity channel order.